The owning descriptor wrapper in the tests is still called `File`, and its raw-descriptor accessor is called `Fd()`. Rename them so they read as a plain unique owner of a descriptor, matching the rest of the codebase. Bring the test call sites into line as well.

The index test checks the handle returned for a wrong-version entry. It reads one byte with `::pread` on `ok->file.Fd()` and expects a `::pwrite` on the same descriptor to fail, because the handle must be read-only. The beneath test wraps a raw `O_PATH` directory descriptor in `File` and reads through `f->Fd()`. Both depend on the wrapper's old accessor name, and the beneath test also depends on its old type name. The wrapper is becoming `UniqueFd` with a `Get()` accessor, so these tests stop compiling unless they follow.

In this file I only swap `Fd()` for `Get()` in the two syscalls. The assertions stay the same: one byte read at offset 0, and the write expected to return a negative value. The semantics should not move, so no new test is needed. The read-only check still pins down that the descriptor was opened without write access. I still need to look for any other `Fd()` or `File` users elsewhere in the project, because they probably need the same rename.